When a contact's end-to-end key changes, the rest of the app never hears about it. The change is only signalled on the shared E2E instance, and nothing listens there. The app should learn about changed contact keys through the process-wide announcements, so that any part of the UI can react and warn the user.

E2E::shared() builds its instance from a BridgeKeyDirectory and a SettingsStore and returns it, and that is all it does. The keyChangedNotification signal fires, but no app-level code is connected to it, so a changed contact key stays inside the E2E object. At the same time, AppState::shared() and CallManager::shared() stop relying on injected defaults and call E2E::shared() directly for ensureKeys and callKey. That makes the shared E2E the one real instance, and the natural place to forward the notification.

I will wrap the construction in an immediately-invoked lambda that connects keyChangedNotification to Broadcast::post under kKeyChangedEvent and passes the info map through unchanged. The connection context is the E2E object itself. Wiring it only in shared() keeps test instances built with fake directories free of global side effects. I still need to check that kKeyChangedEvent is declared where E2E.cpp can use it. A test should confirm that emitting the signal on the shared instance posts exactly one broadcast carrying the same map.